The scoped GDI helpers and their live-object counter sit inside the skin code under a skin-specific namespace. Yet they are general: any part of the program that creates brushes, fonts or device contexts should use them, so nothing is deleted or released by hand and leak tests can count what is alive on both Windows and Wine. Make them a shared facility outside the skin, with a neutral name, and keep every skin leak test checking the same counts it checks today.

Right now the header lives under the skin directory and declares `skin_gdi::LiveObjects`, `CountCreated` and `CountReleased`. `GdiObject`, `MemoryDC` and `WindowDC` bump that counter when they acquire a handle and drop it when they release one. The header comment and the counter's note both say the guards are for the skin's objects. That is too narrow. Code outside the skin that calls GetDC or creates a brush still has to clean up by hand and stays invisible to the leak count. So I am moving the header and its source into the framework directory, renaming the namespace to `gdi_count`, and rewriting the comments so they describe every object the program creates, every context it gets and every object it selects. I am also adding a `ClientDC` guard for GetDC/ReleaseDC next to `WindowDC`, so client-area contexts are counted the same way.

I am renaming the namespace rather than keeping `skin_gdi` as an alias. A skin-named counter in a framework header would be misleading, and an alias would just leave two names for one thing. The cost is that every include and every call has to be updated. In this lifetime test that means the include path and the three `LiveObjects()` reads: the baseline before the dialog is created, the greater-than check after drawing, and the equality check after `Shutdown`. The button, manager and globals tests need the same mechanical edits. Other callers of the old header probably exist in the skin sources too, and I still need to look for them.

None of the assertions in this test change meaning. The counter stays a single process-wide value, so the test still pins that skinning creates objects and that `Shutdown` returns the count exactly to its baseline.